The game-window test rig always starts signed in as "Teszt", so no test can drive the welcome window. Several tests also repeat the same long sequence of steps to reach the first battle of "Mondak". I want a rig that can start at the welcome screen, and I want that shared walk written once.

Today the GameWindowRig constructor copies the Source, Mondak and Save packages. It builds the Program, loads resources, applies kQuietSettings and creates the start windows. Then it always sets the player name to "Teszt" and shows the game window. To test the welcome window, I'll give the constructor a start-mode argument that defaults to the signed-in path, so existing callers don't change. In the welcome mode the rig starts the welcome window and returns early. The welcome window probably applies the settings stored in the package rather than the ones the rig applies. So before building the Program, I store kQuietSettings through NamesBlock with a FixedClock. If that write fails, the rig has no safe state, so qFatal is right.

The keyboard test and the play-through test both do the same things in order. They start Mondak on Normál and choose continuations 0 and 1, then pick up the item on the equipment page and choose 2. Finally they open the tests page. I'll fold that into one rig method that returns false when any continuation isn't offered, so callers can QVERIFY it. Both tests then use the fight button as before after the shorter setup.